Listings with many folders use far more memory than they should. Every folder record keeps its exact path, lower-case path and relative path as separate heap strings, and the squeeze-and-share tricks here only trim that a little. The file table should keep folder texts compactly on its own, with readers such as the grid sort keys taking them as views. Indexes and texts must not change.

Right now FolderIndexFor builds a TFileTable::Folder, squeezes ExactPath, LowerPath and Rel, and reuses ExactPath as LowerPath when the lower-case form matches. It then moves the record into FFiles and points FLastFolder at the stored ExactPath so the cache shares that buffer. Squeezing removes spare capacity, but each folder still costs up to three separate allocations and their headers. The fix is to have the table own its folder text storage, probably one packed buffer. Once that is done, squeezing and lower/exact sharing belong to the table and not to this caller. So I only fill the record with exactFolder, lowerFolder and rel and pass it to addFolder, which copies the texts in. FLastFolder can no longer alias a stored QByteArray, so it keeps its own copy of exactFolder. That is one string for the cache, not one per folder.

AppendRow reads the folder's max level index through an accessor, maxLevelIndex, because a whole folder record probably no longer exists to hand back. TGridSortKeys likewise reads rel as a view. Every other caller of folder() still needs a look. Views into a buffer that can grow may dangle after later adds, so nobody should hold one across addFolder. A test should check that exact, lower and relative texts come back intact. It should cover a lower path that equals the exact path and an empty rel after the trailing '/' is chopped. It should also confirm that maxLevelIndex and a repeated FolderIndexFor return the same values as before.